The search class declares its own ply limit, which hides the board's limit of the same name. Every use in the search code has to be written with a global qualifier to reach the right one, and it is easy to pick the wrong one. I want a single ply limit shared by the board and the search.

Today `Search` has an enum member `MAX_PLY = 512`. Inside `Search` methods that member shadows the global `MAX_PLY`, so `perft` and `run_perft` write `::MAX_PLY` to check that depth and ply stay inside the move lists and the game history. The header only forward-declares `Board`, which is probably why the class grew its own copy. I am dropping the enum member and including `board/board.h` in the search header, so the global limit is visible. The unqualified name then resolves to the one constant, and I can remove the `::` qualifiers. Perft behaves the same, because it already used the global value.

Any other place that read an unqualified `MAX_PLY` inside the class now gets the global value. That value may not be 512, so I need to check array sizes and loop bounds that depended on it. The same cleanup moves `INF` out of the search's anonymous namespace so that the evaluator can use it. It also names the tuning numbers.

A test should pin down the perft bounds. Depth 0 must run. A depth that pushes `ply + depth` past `MAX_PLY` must return 0. `run_perft` must print the out-of-range message using `std::min(MAX_PLY, HISTORY_SIZE - plyCount)`.